The branch-free little-endian path that writes a result field ("d.dddddd", or "-d.ddddd" under a leading '-') sits on a hot formatting path. The sign is a coin toss, so both layouts matter equally. Today the negative case costs extra work on the critical dependency chain before the bytes are ready. I want that work removed while keeping the written bytes exactly the same for both signs and every exponent.

In WriteField today, a negative field's digits are multiplied by 10 so there are seven digits whichever the sign. The DigitBytes text is then always "0ddddddd". The lead digit is moved down to byte 0, '.' goes in byte 1, and the whole word is shifted up a byte when negative, with '-' ORed into byte 0. That puts a multiply, and a shift that depends on its result, in front of every store. I would rather take the six-digit text as it is, "00dddddd" when negative, and build the layout directly at the right offset. With up = 8·minus, I keep the text from byte 2+up upward and move byte 1+up down to byte up. I place '.' at byte 1+up and '-' in byte 0 when negative. The digit text no longer waits on the sign, and the only sign-dependent pieces are masks and shift amounts.

I need to watch operator precedence. ~0xFFFF has to be complemented before the shift by up, so the kept mask clears bytes 0 through 1+up. I'm also widening minus to uint64 so that 0 - minus gives a full 64-bit mask. The tail, which is head >> 40 plus 'E' and the exponent text, stays as it is. It only needs head's upper bytes to match what they were before. I'll rewrite the comment to describe the new layout. A test should compare the output byte for byte against the current behaviour for both signs. It should cover digit values whose text has interior or trailing zeros and the smallest and largest digit counts for each sign, and check that the exponent bytes are correct on each.